The substitute host has no archive component. As a result, Compresse with mode -2 silently returns an empty buffer, and the library's zip archive functions cannot work on it. The host needs a real archive component so that mode -2 produces compressed output and archive operations behave as they would on the real host.

Today the codec test through the host expects Compresse with mode -2 to give an empty buffer, because the host has no archive component to answer. Once the component exists, the library shop answers the "RadoDor" request with the component. Mode -2 then reaches its compressor. Its output is in the component's own format: the "RDZ1" tag, the uncompressed size as a 64-bit little-endian integer, and a zlib stream. The old expectation becomes wrong and has to change.

I only pin the four-byte "RDZ1" prefix rather than the whole buffer, since the zlib bytes after the size are not something this test should depend on. The other error cases stay as they are: out-of-range modes and damaged containers still give 80550. The component's decompression rejects anything without its tag, so the library can fall back to its own container. A round trip of mode -2 through Decompresse probably deserves a check too. The zip operations get their own test file.